Three gaps in the server's task and admin handling. First, when a teacher uploads a task file that the reader accepts but has something odd in it, such as an unknown line, the reply says nothing about it. The teacher should get the reader's warnings, naming the file they uploaded. Second, the class CSV puts a name that starts with punctuation, like a formula turned into text, after all the letters. Slovak order puts punctuation first. Third, there should be a dependable way to back up the database while the server runs and restore it into a fresh data folder. A restore from a file that is not a database must be refused and leave the current data untouched.

Today the task upload reply carries the task's name and room count. Any warnings the task reader produces are dropped, so a teacher can upload a file with a typo like "Farba=modra" and never learn that a line was ignored. I want the reply to always include a "warnings" list. It is "[]" when the reader had nothing to say, and otherwise holds the reader's messages. The upload is probably written to a temporary file before the reader sees it. The messages must then name the teacher's own file name, here 01_k_stene.zul, and never the temporary one, so no text starting with "upload-" may leak through. The test should cover both halves: a clean upload gives an empty list, and the warned upload names the real file but not the temporary one.

The CSV order is the second point. The row for "'=SUM(A1)" currently sorts after Šimon. Collation that follows Slovak rules puts punctuation ahead of letters. The same sort must keep the letter rules that already hold: Č after C, Ch after H, and Š after S. So the expected order becomes the escaped name first, then Cyprián, Čermák, Hrubý, Chudý, Sova, Šimon. The comment in that test also has to change, since it now says the opposite.

For backup, I want the "backup" command to work against a database the live server has open. That means taking a consistent online copy rather than copying the file byte for byte while it may be mid-write, and this still needs checking in the command's code. Restore goes into a separate, fresh data folder. The test starts a second server process on it and checks that the teacher can log in with the original password. It also checks that Ann's submission comes back with the same program text, which proves both accounts and submissions survived.

The restore check matters just as much. A file that is not a database, such as a junk text file in the data folder, must give a non-zero exit. It must also be refused before the existing database is replaced, so validation has to happen first. The running restored server should still answer the same submission with 200 afterwards. Restore happens there while a server is running on the folder, so whatever the command does must not disturb a live process when it fails.